The embedded terminal has three related problems. If the shell is left waiting for the rest of a line, for example after an unclosed quote, a feature's command is refused with a misleading "still running" message. Stop cannot cancel that half-typed text. A paste or keys sent to a program that reads nothing can block the caller once the terminal's input queue fills. Wanted: the page learns when the shell waits for more of a line, and refusals say so. Stop cancels the pending text as Ctrl+C does at a prompt. Input never holds up the caller and stays bounded. When a feature runs a command, the page and any refusals name the command itself, not the command with its change of folder in front.

Today `write` and `sendKeys` write straight into the shell's terminal. The ready line in `startThreads` is written the same way, under `inputMutex` with `platform::writeAll`. The pseudo-terminal's `write` may wait while the terminal's input queue is full, so a program that never reads can stall the UI thread. The refusal text in `write` only tells "A command is still running" apart from "\"x\" is still running". It cannot tell an open quote from a real command, even though the session already tracks `m_continuation`.

For input, I'll give each Shell a writer thread that drains a queued string. It uses a new `writeSome` on the terminal with a bounded wait, so it never blocks for long. Callers go through `queueInput`, which refuses once the queue would exceed `kMostQueuedInput` (1 MiB) and says so once in the terminal. I prefer this to a plain non-blocking write from the caller, because bytes the terminal does not take at once still have to go somewhere. Stop must also drop the queued input. `discardInput` clears the queue and calls `discardTypedInput` on the terminal so the unread bytes cannot become the next command. The writer holds a flight mutex across each bounded write, so a discard waits for the write in flight. A discard counter stops the writer from taking a finished write's byte count off input that was queued after the discard.

For continuation, I'll add `waitingForLine()` and report changes to the page as a continuation event of the form [true, text] or [false, ""]. When `stopCommand` is called while the shell waits for the rest of a line, it cancels that text instead of signalling a process group. The refusal then says the shell is waiting for the rest of the line and asks the user to press Stop to cancel it. Separately, `write` gains an optional `command` argument. A feature's line that begins with a change of folder then shows the real command to the page and in refusals.

Tests should pin down several things. The continuation event and the new refusal must appear for an open quote. Stop must clear the wait so the cancelled text never runs, and the next typed command must be the first command start. A feature's command must be named without its `cd`. Finally, a large paste into a program that reads nothing must return promptly, and Stop must drop the paste.